Loading installer details is slow when an installer has many payload proxies. To decide whether each payload counts as installed, the loader asks the install database which collections that payload belongs to, following upgrades. That query walks the database's collection memberships once for every proxy, so the cost grows with proxies times memberships. The goal is to compute the same installed and upgraded status for each proxy with far less database work. The result must be identical to today's, including when a database read fails. Large installers should open without a noticeable stall.

Today `statusesForPayloads` reads the upgrade pairs once, collecting the originals into `upgradedAway`, and only for the upgraded flag. Then, for every proxy whose properties carry a payload code, it calls `vornGetPayloadCollectionsAcrossUpgrades` for that payload ID. It walks the returned collection list, and the payload counts as installed if `collectionID` appears in it. That call is the expensive part. Each invocation scans memberships in vorn.db, and it runs once per proxy, so an installer with many proxies pays that scan many times over.

The question the loop really asks is narrow: does this one collection hold payload K, or hold a payload that was upgraded to K? Both facts can be read once. The upgrade pairs are already being read. If I also keep them in reverse, as a multimap from upgraded payload to original, and read the collection's payload list once with `vornGetCollectionPayloads`, each proxy becomes a few hash look-ups. I want a direct lookup in a `held` set, then a check of each original of K against `held`. A multimap is needed because several originals can be upgraded to the same K. I considered caching the per-proxy query results by payload ID instead. That only helps when IDs repeat, and it still scans once per distinct payload, so it does not fix the scaling.

I have to be careful about equivalence. "Across upgrades" presumably means one hop in the upgraded-to direction as the pairs describe it. Whether chains of upgrades need following transitively is worth checking against how `vornGetPayloadCollectionsAcrossUpgrades` behaves, so the two paths agree. If either bulk read fails, I keep the old per-proxy query as a fallback. The answer must not depend on which path ran, and a failed collection read must not quietly make everything not installed. The payload list is only requested when the pairs read succeeded, because the look-up needs both. Status 8 appears to mean "nothing found": an empty list, not a failure. I treat it as a successful read, provided the list pointer is non-null. Previously only 0 counted for the pairs read. Accepting 8 there can only add "no upgrades", which matches the old outcome anyway.

The other edge cases stay as they are. Without a collection ID or session, `query` is false, nothing is read, and installed stays false. A record whose code is missing still gets an empty status. The per-proxy guard `(query || !haveCollection)` is unchanged. I wrap the decision in an `installedIn` lambda so the loop body reads `status.installed = query && installedIn(payloadID)`, and the fallback is only reached when `query` is true, so `session` is valid there. I need `<algorithm>` for `any_of` and `<unordered_map>` for the multimap. The fallback returns false on a non-zero status, as before.

Tests should pin down several cases. A payload held directly in the collection counts as installed. A payload whose original is held counts as installed through the reverse map, including when several originals map to one upgraded payload. A payload held only in another collection does not. An empty collection returned with status 8 gives all-false without falling back. A failing `vornGetCollectionPayloads` or pairs read falls back and yields the same statuses as the bulk path. The upgraded flag stays keyed on the originals.